When a peer's game message arrives, the code that applies it goes straight to a different routine for each kind of step: bids, talon open/take, discards, whists and play choices, start of play, cards, trick collection, deal totals. Each kind has its own entry point, so peer steps do not pass through one shared door the way a uniform deal-step model would. I want a peer message turned into a single description of the deal step and applied through one common path, with seats and whist phases already rotated to this table's view. Behaviour must stay identical.

Today ApplyGameMessage checks the message, passes it on to peers when it is the net host and passOn is set, calls BeginPeerStep, and then switches on m.Command. Each case calls its own routine: PeerBidStep, PeerOpensTalon, TakeTalon, PeerDiscards, TakePlayChoice or TakeWhistStep, StartPlay, PlayPassedCard, CollectTrick and PeerShowsTotal. Some of these take a TStepSource::Peer argument and some are peer-specific wrappers. So the mapping from wire message to game action is mixed up with running the action, and there is no single place a peer step goes through.

The need is to split those two jobs. I will add a function in the anonymous namespace, StepOfMessage, that turns a checked message plus the TOfferedBid found during checking into a TDealStep value. Applying it then becomes one call to TakeDealStep(TStepSource::Peer, ...). TDealStep, its step structs and TakeDealStep come from deal/DealStep.h, so I need that include. That header, and making TakeDealStep send each step kind to the same action the old calls ran, belongs to other files and needs checking there. In particular, PeerBidStep, PeerOpensTalon, PeerDiscards and PeerShowsTotal may do peer-specific work beyond the generic action, and TakeDealStep with the Peer source has to keep doing it. I could instead keep the switch and only tidy the calls, but a value-typed step gives local and peer moves one shape and lets the conversion stand alone and be tested alone.

The conversion must keep every transform the old code applied. The bid seat and the whist seat go through RotateSeat(m.Seat, m.Sender, Own()). The bid keeps bid.Code and bid.SkipsOpen. A discard flags give-up when m.Contract == DiscardGaveUp and still carries m.Contract. A whist message becomes a play choice when m.WhistPlay != WhistPlayNone, with closed meaning WhistPlayClosed. Otherwise it is a whist step with m.Yes and RotateWhistPhase(m.NextPhase, m.Sender). A card keeps its player as GameState.Phase - 20 and m.Entry.

There are some edge cases. StepOfMessage reads GameState.Phase for the card player, and it runs after BeginPeerStep, just as the old inline code did. It has to stay in that order, so the step must not be built before BeginPeerStep. The switch covers every TGameCommand, but the compiler still wants a return after it, so DealTotal breaks out to a final return of TDealTotalDealStep. An unexpected value would fall through to the same place. CheckMessage already rejects unknown commands, so that is harmless. The comment that CheckCard set the card's Played verdict still holds and moves along with the card case.

Tests should pin that each command builds the right step with the right fields, especially the rotated seats and the rotated whist phase for senders other than us. The WhistPlayNone split should be covered too, along with the give-up flag on discards. An end-to-end run of peer messages should leave game state exactly as before, with peer relaying unchanged.